The `shift` command only searches sideways moves of up to 30 pixels. At 1280 pixels' width a column of the cave is wider than 15 pixels, so when the player steps two columns between the shots the true move lies outside the search, and `shift` reports some smaller, wrong move instead. The sideways reach should cover a two-column step, so that such a step is reported as what it is. The wider search must stay fast, because it already covers 361 vertical moves, and `vshift` should give the same answers as it does today.

Today `shift` builds two byte masks, one per shot, that mark the blue and light-blue cave pixels. For every pair (dx, dy), with dx from -30 to 30 and dy from -180 to 180, it calls `mismatchAt`. That function walks the whole area, sampling every other pixel, and skips samples whose column in A or in B falls inside the player's box. It counts the samples where the two shots differ and the samples where either shows cave, and gives no result when fewer than 200 samples show cave. `vshift` uses the same function with dx fixed at 0.

The reach of 30 pixels is less than two columns at 1280 wide, so a two-column step cannot be found. Raising `maxDx` to 60 gives three and a half columns. But the work is already 61 × 361 full scans of the area. Doubling the reach doubles that, and each scan tests pixels one at a time. Simply changing the constant would make the command noticeably slow.

I will pack A's samples into 64-bit words, one row of words per sampled row. The differ and either counts then become `popcount` of XOR and OR on whole words. The box exclusion depends only on dx, not on dy. So for each dx I build a validity mask over the sample columns once, and I gather B's cave once for every row at the columns x + dx. I then reuse these for all 361 values of dy, and that reuse is where most of the saving comes from. A small class that holds A's packed samples, B's mask and the sample coordinates makes the per-dx step a single call, `mismatches(dx, maxDy)`, which returns one optional per dy. `shift` calls it once per dx and then keeps its existing search loop over the stored table. `vshift` calls it once with dx of 0. I keep `caveMask` for B and factor the colour test into a helper, so that A can be sampled directly without building a full byte mask.

The edge cases need care. With a reach of 60, x + dx can now leave the window, and the old code never checked the range of xb. The validity mask must therefore also require 0 ≤ xb < width. Rows where y + dy falls outside the image are still skipped, as before. Invalid samples have to count towards neither total. To get that, A's word is ANDed with the validity mask, and B's gathered row sets bits only at valid samples. When the number of samples is not a multiple of 64, the unused high bits of the last word stay zero in A, in the mask and in B, so they never add to a popcount. The threshold of 200 and the ratio stay exactly as they are.

Apart from the wider dx range, the results should be unchanged. The tie-breaking, the per-dx and per-dy minima and the margin reporting in `shift` and `vshift` all read the same values in the same order. The comment above `shift` should say why the reach is 60 pixels. Probably any script that interprets `shift` output should also be checked in case it assumes |dx| ≤ 30.

A test should pin down four things. For a pair of shots, the packed counts must equal a direct pixel-by-pixel mismatch at every (dx, dy) within the old range, including cases where the box exclusion differs between A and B. A synthetic two-column step must be reported as that step. Areas near the left and right edges must give sane results with no out-of-range reads. `vshift` must return the same dy and mismatch as it did before.